The public numeric entry points name their separator parameter `sep`. Readers of the headers and call sites cannot tell whether it means the decimal separator or a thousands/list separator. The parameter should be named for what it is, the decimal separator, consistently across the parsing, evaluation and formatting functions. Behaviour must not change.

Right now `WertNormalisieren` and `WertFinden` take a `char sep`. They thread it into `Vereinheitlicht`, `ZahlLesen`, `ZahlZuGross` and `TermBerechnen`. In `ZahlLesen` the character is compared with the non-digit input chars, and its first match is turned into a '.', so it really is the decimal separator. The name `sep` hides that. I'm renaming the parameter to `dezimaltrenner` in these public functions, and in `ZahlLesen`, `Zahltext`, `FaktorWert` and `FaktorAnwenden`, so the meaning shows up wherever it is passed. While I'm in `TEUmrechnen`, `o` becomes `optionen` and `laeuft` becomes `aktualisierungLaeuft`.

I'm not introducing a new type or changing signatures beyond names. This is purely cosmetic, so argument order and types stay as they are. Callers need no edits. Internal helpers in the anonymous namespace (`ZahlZuGross`, `BruchAus`) and the local `sep` in `TEUmrechnen` keep their names for now, which is acceptable. Existing tests should keep passing unchanged. A quick check that comma-decimal input still parses and overflow still throws `kUeberlauf` is enough.